The tokenizer decodes every identifier, number and string token into a stored QString while scanning each line. Most of those strings are never read, so retokenizing during typing and recoloring does needless work. Token text should come from the line's bytes and only be turned into characters when someone actually asks for it.

Right now TokenRecord exposes Text as a QString member, and setText fills it in one of two ways: by copying a slice of the line QString with setUnicode, or by decoding the line's bytes with platform::assignFromAnsi. TokenizeLightPomosna still uses the QString variant. I want the token to keep only the bytes, set through setTextBytes, with Text() producing the string on demand. So the QString overload goes away and the light tokenizer is switched to the byte buffer b. clearText becomes setTextBytes(nullptr, 0). Text is now a call rather than a field, so every reader across the parser, colorer and indent code moves to Text(). In this file that means countEndStatement's "Select" check and the gKeywords.Find lookup in GetNextIndent.

The terminator slot matters. Code peeks at gTokens[i + 1] and gLightTokens[i + 1], for example in nextIsWordIf and in the End handling. The tkNone slot after the last token could still hold bytes from an earlier, longer line, so both tokenizers now clear its text too. A test should check that Text() decodes the same as before, including non-ASCII ANSI input. It should also check that after a long line and then a short one, the tkNone slot returns empty text.